Enabling the crash reporter waits on the calling thread until every thread already running has taken its signal stack, bounded by a time limit. A thread that has signals blocked at that moment cannot answer, so startup stalls, and the caller has no way to learn later whether that thread ever got its stack. Enabling should return without waiting on such threads, and the caller should be able to wait for their answers later. The crash test program needs a scenario that shows a late-answering worker still leaves a proper stack-overflow report.

This test program picks a crash scenario by mode name. In overflow-early, main starts `early_overflow_worker` before enable and spins on `g_early_running` until it runs. It returns 21 if thread stacks already report enabled. After enable it reuses that `early` thread as the overflowing worker instead of creating a new one. That covers a thread running before enable, but one that answers the stack request promptly. Nothing exercises a thread that cannot answer until after enable has returned. Now that enable no longer waits for such threads, that is exactly the case that needs proof: the answer arrives later, the wait can observe it, and the crash still produces a report.

I am adding a late-answer mode that reuses the overflow-early path almost entirely. Its worker, `late_answer_worker`, blocks every signal with `sigfillset` and `pthread_sigmask`, which includes the stack request. It then sets `g_early_running` and yields until a new `g_unblock` flag is set. After that it unblocks and falls into `overflow_worker` like the others. Because the pre-enable creation, the `early` handle and the skipped `pthread_create` at the end are shared, the mode inherits the same overflow and join handling as overflow-early. I only widen the mode conditions in those places. I prefer this to a separate code path because the crash should come from the same `overflow_recurse` frame the test already expects.

The ordering after enable is what this mode has to pin down. First I ask the running-thread wait with a zero timeout. It must report exactly one missing thread (return 23 otherwise), which shows enable returned without that answer. Then I set `g_unblock` and wait up to five seconds; it must report none missing (return 24 otherwise), which shows the answer comes once the signal is let in. One edge case: the zero-timeout check must run before the flag is set, or the worker might answer first and the count would be racy. Another: SIGKILL and SIGSTOP cannot be blocked, which does not matter here.

I also document late-answer in the header comment listing the modes. The gtest loop that runs each crash mode gets a late-answer case expecting SIGSEGV with `overflow_recurse` on top, alongside overflow-early. The expected signal and top frame should match, so that a missed stack would show up as a missing or wrong report.